Inserting a step on the row that holds the sequence's end mark puts the new step halfway between the last step and the end mark. On the start grid that is tick 33533, so a short sequence suddenly becomes much longer. Inserting on a row after the end mark blanks a row and drops the last row's data. The colour dialog can also be opened on the end mark's row and on the rows after it. Inserting at the end mark should add a step right after the last one and leave the preview's levels as they are. Inserting after the end mark should be refused with a clear message. Choosing a colour should be unavailable from the end mark's row onward.

Today `insertStep` treats every row up to and including the end mark's row the same way. The new step goes halfway between its neighbours. For the end mark's row those neighbours are the last step and 65536, so on the start grid the new step lands at 33533. The preview's end moves there and the duration grows by far more than one step. For a row after the end mark the code shifts rows down and writes an empty row. Whatever stood in the last row falls away, and on the grid nothing visible happens except that data is lost. The colour action has a related gap: it stays enabled on rows the sequence never plays.

On the end mark's row I want the new step to follow the last step by the last step's own interval. That interval is the last tick minus the tick before it, or minus 0 when only one step exists. The time is capped at 65535, and the step takes the last step's levels. The sequence holds those levels from the last step onward, so the preview's levels stay the same while the sequence grows by one plausible step. I considered keeping the halfway rule with a smaller upper bound. But any midpoint toward 65536 is arbitrary, and repeating the last interval gives a sensible default without changing any level. Rows after the end mark get a refusal instead of a silent empty row. The message names the row and the end mark's row: "Zeile %1 liegt hinter dem Ende der Sequenz (ENDE in Zeile %2); dort kann kein Schritt eingefügt werden."

There are several edge cases. With the end mark in row 1 there is no step before it, so the new step goes to tick 0 with the end mark row's levels, which are the colour the sequence shows throughout. If the last step already sits at 65535, or its interval is zero or negative, the new tick cannot lie after it. In that case I refuse with "Nach Zeile %1 liegt keine freie Zeit für einen weiteren Schritt." Levels go through `checkedLevel`, so a cell holding 300 is copied the way the check reads it (as 0). Otherwise the preview would change after all.

For the colour action, the window needs to know where the end mark is. I'll add `endRowOf` next to `insertStep`. It returns the first end mark's row within the step count, or 0 when there is none or a tick before it is not a decimal integer. The window can then disable the colour action from that row on. Typing 65536 into an earlier row must move the limit, so the enabled state has to update on cell edits as well as on cursor moves. That wiring still needs a look. The header comment for `insertStep` must describe the new rules, and the step-edit tests that expected 33533, 33551 or an empty row need new values.

In the window tests, the end-of-sequence test now expects 1785 after 1530 and 1785 in the end spin box. Row 37 keeps its typed 9 and the error prompt appears. The history count drops from 6 to 5 because the refused insert records nothing.

A new test should sample the checked table's levels at several ticks before and after an insert at the end mark and require them equal. It should also check the duration caption (0:17.850) and that undo restores the rows. A refused insert after the end mark must change no cell and must not clear the redo history. Another test should check the colour action: enabled on row 7, disabled on rows 8, 9 and 37. Triggering it there must open no dialog, record nothing and leave the document unmodified. Once the end mark is typed into row 7, the action must be disabled on row 7 and enabled on row 6.